Today the modem board's panel talks to the core through its own private interface, and the main window sits in between, relaying ShowZKPanel and SetZKDumpLen. The window still owns the modem board and its firmware engine. I want the panel to act directly as the modem board kind's view. That way the board can set its pages, reset the panel when a device is shown and read the journal count without the frame passing each call along.

The panel header defines IZKPanelView, which has ShowZKPanel, SetZKDumpLen and CollectZKValues. TZKPanel implements it, while TFmain separately implements the core's IZKView just to forward the picture. TZKBoard now takes its view through SetView and falls back to a null view. It also needs more from the view: SetZKPage from PagesToStart, ZKDevShown from DevShown, and CollectZKValues plus ZKLogCountCode for CollectValues. The duplicate interface has become a dead end. I will drop IZKPanelView and derive TZKPanel from IZKView, overriding the two new page and device hooks and the log count. The override set then matches what the board calls. IZKView already provides defaults for the optional methods, so TNullZKView only needs to stub the two pure ones.

The panel implementation needs the new bodies. ZKDevShown clears transmitters and states every time, and hides the aggregation and top-rate rows only when the device is newly opened. TFmain has to stop deriving from IZKView and drop its forwarders. Registration probably needs to hand the panel to ZK.SetView. Tests should pin down three things: the page after PagesToStart is TabZK_FW, the optional rows are hidden only when Opened, and with no view attached the count code comes from the default TZKLogValues.